When reading from or writing to the radio fails because a file cannot be read or saved, the message box mixes languages. The sentence around the error is in the chosen language (Chinese by default), but the reason inside it comes out in English, such as "read-only". This happens for Read.ini, backups, partial reads, verify copies and the serial port settings. The main screen already shows these file reasons in the user's language. The radio read/write and port-settings messages should do the same, so a user who doesn't read English can tell what went wrong.

Every failure path in ReadAttempt builds its text as a translated prefix from TrText plus status.Message(). This covers SaveReadIni, SavePartial, NotAnImage, the Read.ini load in Run, and the backup in Run. IoStatus::Message() returns the raw "path: reason", and the reason is whatever the file layer wrote, which is English. So a read-only Read.ini produces a Chinese sentence with an English clause at the end. WriteRun's backup, KeepRadioImage and Verify messages have the same pattern, and so does SerialLink::OnPortSettings.

The screen already solves this with UserMessage(const IoStatus&), which renders the status in the message's language. It is declared in the view's header, though, so the link code cannot use it without including view code. One option is to translate inside Message() itself. I'd rather not: Message() is the plain "path: reason" form, and other callers probably rely on it staying untranslated. Another option is a second translation helper on the link side, but that would duplicate the mapping. Instead I move the declaration next to IoStatus and give it a comment saying it returns Message() in the chosen language, because the file layer's reasons are English and the message box around them is not. The definition probably needs a look to confirm it doesn't depend on anything view-specific before it can be linked from the link code.

Then each .Message() call in these message builders becomes UserMessage(...). In Verify, the expression picks whichever of the two saves failed. It becomes UserMessage(a ? b : a), which keeps the same choice. When a succeeded, b is the one that failed, otherwise a is. KeepRadioImage passes the result through ArgText, so it goes into the argument list unchanged. On success Message() returns an empty string; every call here sits on a failure branch, so that case doesn't matter.

The ReadRadio test "FilesThatCannotBeUsedAreShown" currently expects "read-only" for the read-only Read.ini case. It should instead expect the Chinese reason "是只读文件，没有写入". That pins down that the shown error carries the translated reason and not the English one, while reads stays true.